Upgrading an older catalogue rebuilds the DVDs table from its stored definition. When a column definition ends in a comment, especially a "--" line comment, the rebuilt definition can break. The tool that builds older catalogues for tests cannot yet give DVDs a definition with comments, so this case goes untested. It should be able to, for both line and block comments.

Right now DvdTableOfOlderVersions takes the current DVDs definition and renames its primary key constraint. MakeOlderCatalogue then puts the rename to DVDsCurrent, that definition, the copy of the rows and the column drops into one script. I want an optional comment placed right after the last column, before the comma that comes before the CONSTRAINT clause. I can find that comma by searching backwards from the constraint. I insert the comment there, followed by a newline, so a "--" comment ends before the comma on the next line. A block comment works the same way. When the option is empty, nothing changes. The catch is that the script path would leave comments out, so the comment would never reach the stored definition.

So I run the rename and the CREATE directly through a QSqlQuery, stopping at the first failure and reporting lastError. The rest of the script stays as it is. The data-driven upgrade test gains a comment column with line-comment and block-comment rows. The test should check that the older file's stored DVDs definition really contains the comment, which is trivially true for the empty rows. It should also check that the upgrade still keeps the rows and runs only once, which pins down the upgrade code's handling of comments.